The tester's read-out keeps returning the latest measurement on every call, even when no new frame has arrived since the previous call. The acquisition worker therefore logs the same values again and again, and it cannot tell how many frames really came in or whether any were lost on the link. In protocol mode, each measurement frame should be handed out exactly once and in the order it arrived, together with the tester's sequence number and a count of the frames lost just before it. When nothing new has come in, the read-out should return nothing. Raw mode should keep reading one record per chunk.

Today `parse_message` in protocol mode reads `vout_data` and `isence_data` straight off the codec. Once `_data_update_logged` is set, it builds a `Sample{volts, amperes, 1}` from them after `_apply_fallbacks`, on every call. That is sample-and-hold: the values describe the state of the codec, not a frame. If the worker polls faster than frames arrive, it gets repeats. If it polls slower, the frames in between are lost without a trace. The existing test even states this, asserting that a second call returns the same sample.

I want each frame consumed once. The codec has to queue decoded measurements and let me take them one at a time, oldest first. Each entry carries its raw vout and isence, its sequence number and the frames missed before it. `parse_message` then turns one queued frame into a reading, still passing the values through `_apply_fallbacks`, and returns nullopt when the queue is empty. I considered keeping sample-and-hold and having callers compare sequence numbers to skip repeats. That still loses frames between polls and pushes the duplicate check onto every caller, so I am not doing it. The `Sample` type grows into a frame reading: it gains a `seq` that defaults to -1, because raw mode has no codec sequence, and a `missed_before` count. I also expose a total of dropped frames, which reports 0 without a codec.

Some edge cases. While a firmware update blocks the controller, the read-out still returns nothing. Raw mode already pops one chunk per call, so it only changes type. The plausibility fallbacks keep working frame by frame: above 30 V the last accepted voltage is used, above 3 A the last accepted current, and exactly 30 V and 3 A pass. The log lines should report the taken frame's raw values. The "waiting" log should only fire while no data has been seen.

The connected test should pin down three things. The example frame yields 5.0 V and 1.2 A with `seq` 5. An immediate second call returns nullopt. Each fallback step produces exactly one reading. The simulator tests poll for a while and then read once, so they would now see the oldest frame. They need a helper that drains the queue and keeps the newest reading. The raw-mode test compares against a reading with the default sequence.